The version number and application id are written out by hand in several places. The GUI builds "6.2" from versionMajor and versionMinor, the CLI and the simulator each hard-code "6.2", the tests compare against a literal caption, and the id "com.vexla.TerminalKontrol" appears twice in main. A release bump can miss one of them, and then --version, the window caption and the desktop matching disagree. Every program should report one version and id taken from a single source.

Right now main gets its version from caption.h. It joins versionMajor and versionMinor with a dot for setApplicationVersion, and it uses the id string literally for both setApplicationName and setDesktopFileName. The command-line helpers live under the name commandline, and versionText repeats the major.minor formatting. The cli and sim mains set "6.2" on their own. This is the cause of the drift: nothing ties these copies together. I'm moving the version and application id into a buildinfo header that exposes programVersion and applicationId as plain C strings. Each program then wraps them with QLatin1String, so there is no string that has to be kept in step by hand. The GUI's options module is being renamed to programoptions, probably so it is clearly separate from the CLI's clicommandline. So main's includes, the namespace qualifiers and the early --help/--version path all switch to the new name. That path still runs under a bare QCoreApplication so it works without a display.

While I'm there, helpText should list every folder from settingsfile::configFolders() rather than only the first two with a fallback. The CLI help gets the same treatment. The test should check that the caption equals "Vexla Terminal Kontrol V " plus programVersion. The X test should use WindowCaption() instead of a literal. I still need to check that WindowCaption itself now builds from programVersion.